The VTSZ and vehicle registers filter only inside the query and never touch their tables' SZURO column. The stored marks should follow the filter: every row marked by whether the typed fragment (case included) occurs in the chosen column, the view showing the marked rows, and an empty fragment clearing every mark. Separately, the customer grid's nav_kategoria column should be headed by its column name, not "NAV kategória".

Today autokLeiro, like the VTSZ register, uses the PontosTartalmazas rule: the fragment is bound into a LOCATE(BINARY ?, column) condition on the view, and nothing is written. The current test even asserts that SZURO stays NULL. So the SZURO column of itjsztj and auto never reflects the filter, although it probably exists so that the marks can be kept and read back. I am replacing that rule with a stored-flag rule in both registers. Before filtering, Kurzor::szur runs an UPDATE over the whole table that sets SZURO from the LOCATE test. The view's condition then becomes just SZURO <> 0. I update every row rather than only the rows in the current view, so a row hidden by the previous filter is still marked correctly. A NULL value needs COALESCE so that it becomes 0 rather than NULL. An empty fragment, or a filter column the table lacks, sets every mark to 0. In the customer grid, the nav_kategoria column gets its column name as its heading.

The test should reuse one cursor per table across several fragments. It should check both the visible codes and every row's SZURO value, including a row that was outside the previous view, a NULL INFORMACIO, a preset mark being reset, and the empty fragment clearing everything.